Several image and container readers each carry their own copy of the same small byte helpers: little-endian 16- and 32-bit loads, a little-endian 32-bit store, and the lookup of a single pixel in a 1-, 4- or 8-bit packed row. The copies differ slightly in spelling, and a fix to one does not reach the others. The icon reader is one of these. It should use the project's shared little-endian and packed-row helpers instead of its own private versions. Every icon and cursor should decode exactly as it does today.

The icon reader defines three private helpers near the top of its anonymous namespace. Le16 and Le32 assemble little-endian values from a byte pointer, and PutLe32 writes one back. LayoutOf uses them to parse the 40-byte info header: header size, width, height, bit count, compression and colours used. ReadIconImage uses them for the directory's type and count, the cursor hot spot and the entry offset. ReadColourImage uses PutLe32 to patch a synthesised file header in front of the DIB: the file size at byte 2, the pixel data offset at byte 10, and the halved height at kFileHeader + 8. MaskBit picks one bit out of a 1-bit AND-mask row, MSB first, with the expression row[x >> 3] >> (7 - (x & 7)) & 1.

Other readers have the same problem. The Targa reader has its own Le16 and Le32, the AVI header reader has Le16 and Le32, and the ANI reader has LoadU32. The GIF code has a PaletteGet that switches over 8, 4 and 1 bits. These are being folded into platform/littleendian.h and platform/pixelrows.h, so this file should take its share of that work. I'll include both headers and call UncheckedLe16, UncheckedLe32 and UncheckedStoreLe32 in place of the private helpers. In MaskBit I'll use rows::UncheckedGet1(row, x) != 0. The "Unchecked" prefix fits these call sites because every read targets a fixed stack array (h[40], header, entry) that ReadAt has already filled in full, or it fails with UnknownFormat. For the stores, the writes land inside bmp, which is sized to kFileHeader plus colourBytes, and colourBytes must cover at least the 40-byte header. A checked variant would only add a bounds argument with nothing to check.

I could also replace MaskBit's arithmetic with a generic bits-parameterised getter, the way the GIF code now calls rows::UncheckedGet(bits, row, x). The mask is always 1-bit, though, so the fixed-depth single-bit accessor states that better and skips a switch. The bool conversion through != 0 keeps the return value the same as before.

Edge cases to keep intact: the height is still the raw 32-bit field reinterpreted as signed and then halved, so a negative or odd height behaves as before. Width and height must still be positive. HotSpotX and HotSpotY are only read when type is 2. The entry offset still widens a uint32 into int64_t, so offsets above 2 GiB stay positive. All of this depends on the shared helpers returning the same unsigned types as the old ones. I still need to confirm that UncheckedLe16 yields uint16_t and UncheckedLe32 yields uint32_t. I also need to check how this file reaches those names, since the AVI reader adds using-declarations for vorn::UncheckedLe16 and vorn::UncheckedLe32. This file probably sits inside namespace vorn already, but that needs a look.

The header order matters little, though pixelrows.h must declare the rows namespace that MaskBit now uses. After removing the helpers, two empty lines are left between UnknownFormat and the ReadAt comment. That is harmless, but I may tidy it.

Tests should pin the decoded output, not the helpers. Useful cases are an icon with a known 1-bit mask, where each transparent pixel's position checks the MSB-first bit order, and a cursor file whose hot spot round-trips through the reader. The patched BMP header gets covered by any ordinary ICO whose colour image then loads with the right dimensions, because ReadColourImage compares the surface's width and height with the layout's. A multi-entry file that reads a later entry by index would exercise the directory offset arithmetic.